When linking this computer to Kelvara Online fails for a reason other than the service's own answer, the dialog shows the raw internal message. This can be an Italian diagnostic, or a keyring failure with no explanation. The user should instead see a message in their own language: the service's error text, a "password store can't be used, unlock it" hint, or a generic unexpected-error text.

Right now OnlineLinkDialog::link has two catch branches. A sync::OnlineException is logged and turned into onlineErrorText for its error kind. Any other std::exception goes through onlineErrorGeneric with failure.what() pasted in. That is how a malformed-answer diagnostic written in Italian, or a locked-keyring failure, ends up in the user's face. The devices page and the pairing dialog have the same split, so I want one shared mapping, onlineFailureText. It uses dynamic_cast to pick out OnlineException and SecureStorageError and falls back to OnlineError::unexpected. Then each caller needs only a single std::exception catch, which logs what() and shows the mapped text. The cancelled-future case after the try stays as it is.

Tests should check the text for each kind of failure in English and German. They should also drive the link dialog through a claim answer that has no token, and through a locked keyring, and confirm that no raw what() text reaches the dialog.